The test fixtures build their own decorated names: sources as "s0", "s1" and areas as "s1_0", while geometry tests keep private ring and box builders. This adds noise and makes expected output harder to read. Fixtures should be plain and consistent across the tests.

Today `Runs` gives every run a source string "s" plus the run index. Each area is named after its source, an underscore and its index within the run. So the refusal message in `AGroupLargerThanAPassIsRefused` quotes "s1". The prefix carries no meaning. It only makes the expected text longer and ties it to this helper's formatting. I'll make sources the bare run number and names the bare index within the run, and note that in the helper's comment. Then the expected message quotes "1". The 32769 and 32768 counts and the rest of the sentence stay as they are.

One edge case: area names now repeat across runs, since every run starts again at "0". That looks fine if pass grouping goes by the `source` pointer and not by name. This is probably the case, but it still needs a look before I rely on it. In the geometry tests, the local `RingOf`/`Box` helpers give way to `Ring`/`Square`. The test should still pin down the exact refusal text with the new source name.